A snapshot file holds the settings of only one amplifier, so a rig with several amplifiers needs one file per unit. Snapshots should be able to hold several amplifiers in a version 2 format, each picked by its host, while version 1 files still read. Restoring to a host the snapshot does not hold should fail and name the hosts it does hold.

Today this header mixes two jobs. One is the text form of a setting, as used on the command line, such as "gain1=30". The other is the named JSON form of a whole amplifier's settings: jsonValue, namedSettings and settingsFromNamed. The snapshot reader will now have to turn the named form back into RemoteSettings once per entry in an "amplifiers" list, and it also has to keep handling the single top-level settings of version 1. So the named-form conversion becomes a building block of its own. I will move those three functions unchanged into a separate NamedSettings header. This header will include that one, so callers such as SaveJob, which still puts namedSettings(kept.settings) into its result, go on compiling without edits. The other choice would be to keep them here and have the snapshot code include the whole setting-text header, which probably drags in more than it needs.

The behaviour must stay the same. null still stands for a value the amplifier did not give, and the error texts stay as they are: "\"pad\" is not a list of 4 values", "gain4 is a whole number from 0 to 66", "limiter1 is true, false or null". The tests should pin those messages down again. They should also cover the new cases: a version 2 file with two amplifiers reads cleanly, and the same amplifier listed twice is refused. A version 1 file carrying an amplifiers list fails on the missing "gain". A version 2 file with no amplifiers is refused. Version 3 reports "this program reads version 1 or 2". The cap rises to 1 MiB. RestoreJob has to look the host up with forHost before it connects.